The main toolbar's Login button is decided once, from the password mode, when the window is built. If the mode changes later, the toolbar keeps the old choice until the program restarts. That happens when the settings page is used, when a file is restored, or when any command changes it. The button should appear or disappear with the current mode, back in its usual place after Print and the same size as its neighbours. The File menu should keep Login in every mode.

Today CreateToolBar passes m_data.settings.iByPassPasswordScreen into MainToolbarLayout and adds whatever buttons that returns. The Login button therefore reflects only the mode at construction. The Change Password action's enabled state is already handled with the other command states. The toolbar's contents, though, are fixed once built. Modes other than 0, 1 and 2 also need a clear answer: I want 3 and -1 to mean no Change Password and no Login button, the same as 1.

Rebuilding the whole toolbar on every mode change would lose the user's toolbar position, since the bar is movable, and it would churn widgets. Instead I build it once from MainToolbarLayout(0), so Login is always created in its proper slot after Print. A sync step then removes or reinserts that one action when the mode asks for it. I run the sync wherever command states are refreshed, in UpdateCommandStates and after a command runs through ExecuteCommand. That covers the settings page, a restored file, and any handler that writes the setting. When I reinsert the action I have to keep it right after Print and give it the same size as the other buttons. The File menu entry is separate and stays as it is.

The test should cover every mode, including 3 and -1. It should then build the frame in mode 1, switch to 0 and call UpdateCommandStates. It checks that Login is back, that it sits directly after Print, and that its widget is the same size as Print's. Next it runs a command whose handler sets mode 5 and checks that the button is gone again. Finally it checks that the File menu still holds Login.